Painting a slice view computes the picture and draws it in one step. The regional layer lines are worked out from inside the drawing routine and go straight onto the surface. Paint should instead be split into a preparation that works out the whole picture first, including the layer-top lines, and then draws it. That way the layout can be computed, inspected or reused without drawing anything.

Today DrawLayerOverlay checks the orientation (only 1 or 2), the model and the probe. It clamps the model's layer count to CIntermediateData::MaxLayers and builds one polyline per layer, with count points each: y is originY minus the depth, truncated. It then calls surface.Polyline for each line. Computing and drawing are fused, so the new preparation step, which is meant to read the holder and settings and draw nothing, cannot get the lines without a surface. I'll pull the computation out into LayerTopLines, which returns the vector of lines. On an unsupported orientation, a missing model or probe, count below 1 or no layers it returns an empty vector instead of simply returning. DrawLayerOverlay stays with the same signature and just draws whatever lines LayerTopLines yields, so existing callers keep working.

The prepared picture will probably store these lines, and SliceViewState gains a regional holder pointer for that. The probe is still scratch that the query writes to, so "preparation changes nothing" holds only for the settings, volume and client rectangle. A test should pin down that LayerTopLines returns empty for orientation 0 or 3, for a null model, and for count 0. It should also check that the point values match what DrawLayerOverlay draws.